The expense and mileage grids on the day screen can cut off a stored amount or distance that is wider than the fixed set of sample texts the layout is sized for. Examples are a 64-bit extreme amount or a very tiny distance that prints with many digits. Every number the grid shows should appear whole, with sideways scrolling where it cannot fit. The description column should never shrink to nothing.

Today LayOutLogColumns widens the number column only for the texts it is handed in `widest`. Each one is measured with the grid font and gets two text margins plus one pixel when grid lines show. The text column then takes what is left of contentsRect, capped at textWidth. That works for the widest values the dialogs accept. The database can still hold wider values, though, such as the qint64 extremes or a 1e-99 distance that prints as a hundred-odd characters, and those get clipped. I also want to rename the parameter to `least`, because the texts now set a floor rather than the full set of widths, and the header comment needs the same update.

My plan is to keep the fixed texts and also measure every item actually present in the number column. I look the column up with ColumnByKey and skip the loop if it returns a negative index. The margin arithmetic moves into one lambda so both passes share it. Once the number column can be arbitrarily wide, `contentsRect().width() - others` can go to zero or below. So I clamp the text column to a minimum of about three average characters plus the frame, never above textWidth. When a number is that wide, the grid scrolls sideways instead of cutting anything. The tests should feed qint64 min/max, seventeen-digit distances and a tiny distance, at the normal and the smallest window sizes. They should check that every column shows whole, and that a horizontal scroll bar appears only in the tiny-distance case. This layout probably also has to be re-run whenever a day's rows reload.